The editor's controls are reached by bare numbers. Only a handful of slots have names in the plug-in class header. The builder's row table and the layout's grid tables list dozens of raw indices, so nobody can tell which control a number means. The layout, refresh and idle tick also have no typed way to reach the controls they work on. The header itself is crowded with layout measures and slot enums, and it gives no guide to where its methods live. I want every slot named once, shared by the builder, the layout and the tests, and typed access to the controls that matter. Behaviour and layout must stay exactly as they are.

Right now the plug-in class header declares `kControlSlots = 107` and `kChainControlSlots = 23`. Inside the class it also carries three enums: `ChainControl`, a partial `ControlSlot` covering only the counter, name edit, block selector, drum notes, first lane bar (97), the LED bars and the matrix (106), and `PendingArea`. On top of that sits a whole `LayoutMetrics` struct. Everything else is a literal. The builder's `kLeftRows` writes `{Row::kBox, 7, "input range filter", ...}`. The layout's `kMode1Rows` writes `{7, 1, kNarrow}`. There are loose constants such as `kOtherCcSlot = 91`, `kDrumLinks = 6` and `kDrumStride = 13`. `PlaceGrid` takes a `const void*` row table and a count, so the compiler can't check what it is handed.

The root cause is that the slot numbering has no single owner. The builder decides it by the order and indices in its table, and the layout repeats those indices from memory. A slot that moves in one place silently breaks the other. The fix is to name every slot, grouped by panel block and named after the parameter each control shows, in a small header of its own. That header has to be includable by the builder, the layout, the refresh and the tests without pulling in the whole plug-in class. I'll move `LayoutMetrics` out the same way. It is plain data stored by `LayoutControls`, and `Layout()` can keep returning it by const reference.

I could have kept the enums nested in the class and just filled them out. But then every table file would depend on the full plug-in header, and the tests would too, just to spell a slot. Moving them to namespace scope means any code that qualifies them through the class name needs a look and has to switch to the bare names. `PendingArea` leaves the class as well, and where it lands still needs checking so its users keep compiling. The header must include the new slot header before the class, because `mControls[kControlSlots]` and `mChainControls[kChainControlSlots]` size their arrays from it.

The same pass lets me type the rest. The layout's grid becomes group tables shared by the pages that show them, with a page taking the first rows of a group. `PlaceGrid` then takes a typed `GridGroup` pointer, and I split `LayoutControls` into `PlacePanels`, `LayoutHeader` and `PlaceCell`. The builder gets `BuildChainSelectors` for the arrows and variation circles, and its drum constants come from the engine's lane count and per-lane parameter count. For the controls that the layout, refresh and idle tick work on, I'll add a record of typed pointers, filled by the builder beside the slot tables. That way none of them has to ask a control what class it is. I'll also add a file map comment to the header and drop the stray comment about the idle tick's position texts, which no longer precedes anything.

The edge cases are all about keeping numbers identical. Every named slot must carry exactly its old value: the title at 6, quantize at 15, latch at 16, tolerance at 17, notes-off at 23, the lane bars from 97 upward, the matrix at 106. The table sizes must stay 107 and 23. The fixed input keys are addressed as a base plus K, and the lane bars as `kSlotFirstLaneBar + i`, so those bases must not shift. The drum page's single CHAINS row and the other pages' two rows must come out of the shared group tables exactly as before.

Tests should pin each slot constant to its former number, and check that each typed pointer in the record is the same object as the corresponding `mControls` or `mChainControls` entry in every mode. They should also compare the control rectangles after `LayoutControls` for all four modes and the SETTINGS page, at more than one GUI scale, against what the current layout produces.